Whatever text the recorder reports, such as its firmware version, is printed to the operator's terminal as-is. A unit whose firmware string holds control characters can clear the screen, change the window title, or print a line that looks like our own "OK: recorder … provisioned and verified" verdict under a unit we actually refused. Recorder text should be shown visibly escaped in both `apply` and `show`, never obeyed. Two smaller wording fixes belong with it. A refused login should say "wrong password". A write that is waiting on the recorder should say so.

Today the console writes every string it is handed straight to the stream. Some of those strings come from the recorder. The firmware version goes into the "Recorder …, firmware …" line, and recorder-reported values and reasons show up in step lines and failure notes. An escape byte, a BEL or a newline in that text reaches the terminal unchanged. A firmware string like "\x1B[2J\x1B]0;x\x07\nOK: recorder VR9" would clear the screen, set the title, and start a fresh line that reads like a success verdict. This happens even when the program is printing a refusal for that very unit.

I want the escaping done once, in the console, not at each caller that happens to pass recorder data. That covers Line, StepStarted and StepFinished. The alternative is sanitising the firmware field where it is read, but then every future field would need the same care, and the step reason text would still slip through. The console's own colouring must survive. In the console test, "FAILED" stays wrapped in real colour codes while the reason beside it comes out as literal "\x1B…". So escaping applies to the text passed in, and the console's markup is added around it afterwards. Control bytes become a visible "\xNN" form and a newline becomes "\n", so no recorder text can start a line of its own. Line is given whole strings that include our own prefix. I should check that no caller relies on an embedded newline inside a single Line call, because that would now print as a literal "\n".

The login wording changes at the same time. "the recorder refused it" is vague, and a refused login almost always means the password is wrong. Every expected message changes with it: the WrongPassword failure, the held-password cases ("FAILED (wrong password; trying the new password)" and "login with the new password: wrong password"), and the station cases. The station also gains a stop after two wrong passwords in a row, which I need to keep consistent with the new text. Separately, a write that has to wait for the recorder now prints "waiting for the recorder ..." before its outcome. RecorderPulledMidWay and the station resolution case need that segment in their expected lines.

The new apply test sets firmware_version to the hostile string. It then runs apply, which must exit 1 because the firmware does not match the profile, and runs show, which must exit 0. For both runs it checks three things. The escaped form is present. No raw ESC byte appears anywhere in stdout. The sequence newline followed by "OK: recorder VR9" never appears.

A unit-level console test should pin the exact output of Line, StepStarted and a Refused StepFinished. That proves the escaping and the colour codes sit together correctly, independent of the end-to-end run.